When the window test's check that the plot keeps at least half of the form's height fails, it reports only that the condition was false. That gives nothing to diagnose with. The failure should state the plot's actual height and the form's height.

Two places in this window test check that Plot()->height() * 2 >= FForm->height() with a plain QVERIFY. The first is after the curve and history docks are tabified. The second is when the history table is in front and must show no horizontal scroll bar. If the check fails, perhaps because dock layout differs with platform, style or screen size, the log shows only the expression. I would have to rerun under a debugger to learn by how much the plot fell short.

I'll switch both to QVERIFY2 with a message built from QString("plot %1 of %2") holding the two heights, passed through qPrintable. The condition stays exactly the same, so passing runs behave as before. Only the failure text gains the two numbers. A custom comparison helper seems excessive for two sites. Other assertions in the file, such as the one after resizeDocks, probably deserve the same treatment later, but I'm limiting this to these two checks.